The export code keeps its own private table of preset details: frame size, playing rate, NTSC flag, video format, file extension and display label for each preset, listed in the order of the format list. The preset definitions also exist elsewhere in the project, so the two copies can drift apart. Adding or changing a preset means editing two places, and a mismatch would quietly export with the wrong dimensions or container. I want one authoritative preset table that the export lookup reads from. Lookup by preset index should behave as it does today, including rejecting out-of-range indices.

Today this file defines kPresetFormats, an array of kPresetCount PresetFormat entries. Each entry holds width, height, frame rate, an NTSC flag, a VideoFormat, an extension and a label. PresetFormatOf checks that the preset is at least 0 and below kPresetCount and returns a pointer into that array. The table's comment says it follows the order of the format list. That means the ordering is enforced only by hand, and any edit to the presets elsewhere has to be repeated here. The fix is to drop the local copy and point PresetFormatOf at the shared kExportPresets table.

I could keep the local table and add a check that it matches the shared one, but that still leaves two copies to maintain. Indexing the shared table directly removes the duplication. kExportPresets is probably a std::array or similar, which is why I'd cast the already-validated int to size_t before indexing. The bounds check against kPresetCount stays, so negative and too-large indices still return nullptr. I need to confirm that kExportPresets really has kPresetCount elements. If it is shorter, the check would allow an out-of-range read. A static_assert on its size next to the declaration would be worth adding. I also need to confirm it uses the same PresetFormat type and the same order the old table had, and that this file includes the header that declares it.

A test should pin down a few things. For each valid preset index, PresetFormatOf should return the entry in kExportPresets with the expected fields; for example, index 0 gives 720×576 at 25 fps with ".avi". Index -1 and index kPresetCount should both return nullptr. The last valid index, kPresetCount - 1, should return the 1920×1080 H.264 entry, which is the last entry in the current table.